The row-tab test fixture makes tests long and hard to read. Entering a whole row means one typing call per cell. Checking messages means one assertion per message, so an extra or reordered message slips through unnoticed. Checking what got saved means reading field values back row by row. I want the fixture to let a test type a full row in one step, with Enter usable on any cell. It should return every message shown, in order, as a single comparable list that includes the caption only when it is not the usual one. It should also count the rows stored in the tab's table, optionally filtered.

Today the fixture's typeInto selects the editor's text, presses Backspace only when the new text is empty, types, and then sends one finishing key. A row therefore takes a chain of calls. Messages are checked through said(icon, text, caption), which answers yes or no for a single message and cannot show what else was said or in which order. There are also helpers that most tests probably no longer need or that belong elsewhere: values(field), period(year, month), enabledButtons() and the Bank constant. I will drop them and rewrite their callers, and I need to check every test that uses them.

For rows, I will add a static typeRowInto(grid, cells) with a member wrapper, so other record grids can reuse it the way they reuse typeInto. Each cell is finished with Tab. A cell ending in "\n" has the newline chopped and is finished with Return instead. The last cell otherwise gets Qt::Key_unknown, which leaves its editor open so a test can check the state while the value is still being typed. The edge cases are Enter on the last cell and an empty string, which must still clear the cell. Because of that, typeInto will always press Backspace after selectAll, not only for empty text, so every cell starts clean the same way.

For messages, said() will become const and return strings of the form "<kind>:<text>", with "confirm" for an information-kind question. The caption goes in parentheses after the kind only when it is not "Velqora". A single QCOMPARE then pins down the whole exchange. For stored rows, stored(where) wraps db.count on the tab's table. I should confirm that count accepts an empty filter.

I will also tidy setUp and store. setUp folds the db.isValid() check into the institution loop. store fills in defaults (M_YEAR 115, M_MONTH 1, BANK_CODE "995") and merges the given values with QVariantMap::insert. Tests should pin down the Tab, Return and open-editor endings, message order, and how the caption is shown.